Right now a technician can send write, recall and restore to a room's box through the venue agent, and each one is journalled there as a single whole change. Importing a filter file such as room.txt onto a channel does not have that path: the agent does not handle import at all. Importing through the venue should work the same way as the other whole changes. Staff should be refused, with a reason given. The box should get exactly the frames a USB import sends. The agent should journal the import once, with the user, and the entry should be restorable.

Today the agent's Handle sends "write", "recall" and "restore" to Whole. Any op it does not otherwise handle gets the refusal "the agent does not know". So an import sent with --venue/--room has nowhere to go. The laptop could do the import itself over the venue link, but then it would keep the state from before in its own journal under data/ktvtune/journal. Nothing would appear in the room's history, and another technician could not restore it from another laptop. Import changes whole channels of bands, so it belongs with the other whole changes. Those are journalled at the agent, where the state from before lives beside the box.

The plain fix is to add "import" to the ops that Handle sends to Whole. Then import picks up what Whole already does for write: the staff check, the journalling of the state before, the record line and the restore support. I would rather do that than write a separate import path in the agent, because a second path would let the journalling and permission rules drift apart. The client side also needs a look. When a room is given, the import command has to send the request to the agent instead of driving the box directly. It also must not write its own local journal, and it has to report Connect:ok! the way other remote commands do. The history text for this entry should read "import MUSIC: " followed by the file detail, so the channel is visible.

The staff refusal has to name the op: "staff may change only the master volumes and recall slots, not import". No request may reach the box before the refusal, so the rule check must run before any box traffic. I expect Whole already checks first, but I need to confirm that import lands on that same branch.

The strongest check is byte-for-byte equality with a USB import. That sequence is Link on, the state read, the channel's bands (including at least one 0x20 payload) and Link off. If the agent reads or writes anything extra, the test should catch it. Restoring entry 1 should then give back a read that matches the preset saved before the import.

The test will write a small filter file with a preamp and two peaking filters, save the room's state first, and try the import as staff. It will check the refusal message and that the request count did not change. It will then import as the technician and check the Connect:ok! output, that no local journal exists, and that history has exactly one line starting "1\t" and ending with the technician's user. Next it will compare the remote payloads with the frames from a USB box given the same import. Finally it will restore entry 1 and compare a new read against the saved state.